On Louvain's aggregated levels every node starts in its own community, and today the first moving pass visits nodes in sub-rounds dealt by a hash. On graphs with hubs, that order decides which hub communities merge early, and a hashed order merges them poorly. Louvain then lands at lower modularity than a sequential implementation that visits nodes in index order. Louvain's first pass over an aggregated level should use a visiting order that reaches better modularity on power-law graphs. Leiden and the input level should behave as they do now.

In move_nodes, each pass deals the nodes into kRounds sub-rounds by hashing the node with a per-pass key (round_of mixes `deal + v`). Within a sub-round, nodes decide in parallel against the communities as they stood at its start. That is fine once communities exist. On an aggregated Louvain level, though, every node begins alone, so the first pass builds the communities from scratch. Which hubs get to decide first, and what they see when they do, shapes the whole level. With a uniform hash, hubs land scattered across sub-rounds, and many of them decide at the same time against singletons. That probably merges hub communities that a sequential order would have kept apart, or the reverse.

What I want is for the largest nodes to decide nearly one at a time, in order of degree, while the bulk of small nodes still move in a few large parallel sub-rounds. A geometric schedule does this. Rank the nodes by degree, largest first, and let sub-round r start at rank (n+1)^(r/kRounds) − 1. The early sub-rounds then hold very few ranks, and the late ones hold most of the nodes. Each node's sub-round is computed once into a uint8_t vector, which needs kRounds ≤ 256, so I assert that. It is used only in pass 0 and cleared when pass 1 begins, so later passes return to the hashed dealing. The round_of lambda checks whether that vector is empty, so both the block path and the sub-round path pick it up without further changes.

An exact sort by degree would be O(n log n) and serial-ish. Instead I bucket by the top 16 bits of the degree's double representation. That is a counting sort over 65536 classes, and degrees within about 1/16 of each other share a class. Inside a class, a node's rank is the class's first rank plus a hash of (key + v) modulo the class count. So ties are spread pseudo-randomly rather than by index, and nodes in the same class may collide on the same rank, which does no harm because only the sub-round matters. Walking the classes from high to low gives largest-first ranks, since for non-negative doubles the bit pattern orders like the value. The counting loop polls for interrupts, and the assignment runs under parallel_for. I compute the sub-round with upper_bound over bounds 1..kRounds and clamp it to kRounds − 1. I also need to watch the small-n edge cases: with n = 0 nothing runs, and count[c] is nonzero for any class a node falls into, so the modulo is safe.

Level gains a by_degree flag, and Multilevel sets it only when the graph is not the Base input graph and refinement is off, which means Louvain's aggregates. Leiden's levels after refinement also start alone, but dealing them by degree gained nothing in modularity and cost a little NMI. Dealing the input level by degree lost modularity on the hyperbolic graph. So I restrict it deliberately and say why in comments next to the condition and the helper. The Level aggregate initializer gets the extra field. I should check other places that build a Level, since they will default the flag to false.

The comment on the helper should record the Chung-Lu measurements that motivate it. Those figures come from the actual comparison, and I should not embellish them.

For tests, I want determinism for a fixed seed. I want each node's first-pass sub-round to be non-increasing as degree grows across classes. I want sub-round 0 to hold at most the first bound's worth of ranks. With n = 1 and with equal degrees, nothing should be out of range. A Louvain run on a small hubby graph should reach modularity no worse than before, and Leiden's results should stay unchanged.